Two file-local constants in the curl transfer setup code, the User-Agent header prefix and the receive buffer size, use a "k"-prefixed naming style. The surrounding code names things in plain camelCase (buildHeaderList, applyRequestOptions, userAgent). They should be renamed to follow that convention, with no change in behaviour, so the file reads consistently.

The anonymous namespace defines kUserAgentPrefix, the literal "User-Agent: ", and kReceiveBufferBytes, 512L * 1024. buildHeaderList walks the curl_slist and compares each entry with strncmp against the prefix, using sizeof minus one as the length so the terminating NUL is skipped. When an entry matches, it stores the text after the prefix in state.userAgent. applyRequestOptions passes the buffer size to CURLOPT_BUFFERSIZE. Everything else in the file uses camelCase without a "k", so these two names are the odd ones out. I'll rename them to userAgentPrefix and receiveBufferBytes.

This is a pure rename. Both constants keep their types: a char array, so sizeof still counts the literal including its NUL, and a long, which is the type the curl option expects. Both stay in the anonymous namespace, so no other translation unit can refer to them. I still need to check that no local or member in this file is already called userAgentPrefix or receiveBufferBytes, which would cause shadowing. I also need to check that the User-Agent parsing and the buffer size are used only at the spots I'm updating. No new tests are needed, because behaviour doesn't change. The existing tests that read the User-Agent from headers should keep passing unchanged.